When the UI scale is high enough on a small screen, the main window's smallest allowed size is taller than the screen's usable area. The window then runs off the screen edge and cannot be shrunk to fit. The window should always open fully inside the primary display's usable area, even when that area is smaller than the window's normal minimum size.

Right now the constructor centres the window at a size clamped to the display's userArea, but then raises it back to minimumWidth and minimumHeight. setResizeLimits and updateScaledLimits also use those fixed minimums. So on a screen that holds fewer points than the minimum height at the current scale, the window is forced past the screen's edge. The window manager is also told a smallest size that cannot fit. I'll add a single helper that returns the minimum, capped by the primary display's userArea in each dimension. I'll use it in three places: the centring, the resize limits, and the scaled limits. That keeps all three in agreement, and I won't have to adjust the bounds after the fact. If there is no primary display, the helper falls back to the plain minimums.

For the test, I'll pick a scale percent from the full-scale user area height divided by 500, rounded up. That should leave fewer than 520 points of height. I'll assert that precondition, then expect the userArea to contain the window bounds. Afterwards the scale goes back to 100.